When a room booking copy fails while writing, the user only ever sees the generic "faulty query" notice. The same happens when copying a tour, or entering a tour series whose room bookings are copied along. The table that failed usually knows the real reason, such as a lock held by another workstation or a row deleted meanwhile, but that reason never reaches the user. Each of these copy paths should tell the user the actual write failure, so they can tell a temporary conflict from real breakage and know whether retrying makes sense.

Today RaumbelegungkopierenohneMeldung builds its own TTabelle on "raumbelegungen" inside the function. It returns the new key, -1 when the source or target is missing, or -2 when a write failed. The table object is destroyed on return, so whatever it learned about the failure is lost. Raumbelegungkopieren can only map -2 to Meldungen::fehlerhafteAbfrage(). Fuehrungkopieren and Fuehrungserieeintragen have the same shape: their "fuehrungen" table lives inside an inner scope and is gone by the time the notice is shown.

I want to keep the int return contract, because callers branch on -1 and -2. So I move the body into an internal Raumbelegungschreiben that takes the table by reference. The public function owns the table, calls the helper, and on -2 fills an optional QString out-parameter through Schreibfehlermeldung(raum). Returning a pair, or handing the table back to callers, would force every caller to change. A nullable pointer lets callers that don't care pass nothing, though whether the declaration gives it a default still needs a look in the header. The message is written only on -2, so the -1 "not found" path and its own notice stay untouched.

In the tour code, I hoist each TTabelle out of its inner block so it survives past the transaction, and I show Schreibfehlermeldung(fuehrungen) instead of the generic text. In the series path, the failure may come from the tour table and not the room copy. Then raummeldung stays empty, and I fall back to the tour table's message. The header declaration must gain the new parameter. A test should show that a copy failing because another session holds or deletes the referenced rows reports that specific reason, not fehlerhafteAbfrage().